The checks that dialogs open by resource name, in any case and only on the right kind of model, are scattered across the per-dialog test files. Each family repeats its own name-and-wrong-model test, and some, like the print dialog's, pump the event loop to click a button. These checks should live in one table-driven place. Each widget test should then cover only its own dialog's behaviour.

Today the print-dialog widget tests hold a RunByNameWithItsModel test. It checks isDisplayDialog for SAVEDLGBOX and PRINTDLGBOX, rejects MOPTDLGBOX, and refuses a SaveMapModel for PRINTDLGBOX. It then uses QTimer::singleShot over QApplication::topLevelWidgets to click "Print" so that runDisplayDialog returns true. The cell, scores, overlay, data-io and selection tests each have a near copy of the same checks. I am folding all of them into the RunUiDialog table. That table lists each name with its model, asserts isUiDialog, asserts that a model of another kind shows nothing, then accepts the next dialog and runs it. The table also has a loop over names that belong to no dialog. The PRINTDLGBOX pair joins the table with a PrintMapModel.

Once this test is gone, QApplication and QTimer are no longer used here, so I drop those includes. The remaining tests construct the dialog directly and click it.

One edge case is that the table test goes through runUiDialog, not runDisplayDialog. The family-level entry point therefore loses its direct coverage, and I should probably check that it stays exercised. The table should pin down that PRINTDLGBOX is known, that it refuses a foreign model, and that accepting it returns true.